When the program shows an error box at start-up, before any of its own windows is on screen, the box does not get the keyboard, so pressing Enter does not close it. Any box should take the focus as soon as it appears, so Enter answers or dismisses it.

prepararCaja in DialogosQt sets up every QMessageBox, and today it only sizes the box to the screen of the parent, or the primary screen. With a parent window present, Qt activates the box normally. With no window of the program yet, as with the start-up errors, the box can open without being the active window, and no button holds the focus, so key presses go nowhere. I make the box application-modal. I also queue a singleShot(0) on the box itself, which runs once the event loop shows it. It raises and activates the box, then focuses the default button, or the escape button when there is no default. If neither exists, nothing gets the focus. Capturing the box by reference is fine because the timer's context is the box.

The test is in another file. It opens an error message through the Dialogos seam with no window behind it. A polling timer finds the active modal QMessageBox and checks that QApplication::focusWidget lies inside it. Then it sends Return to that widget and expects the box to close. If the focus never arrives after a bounded number of tries, the test rejects the box so it cannot hang.